At the next start, the recovery offer for views that have no file of their own (the mail body, the tool drawer's text) names the day's document that saving the copy would create. That document never existed, so the offer points the user at nothing real. The offer should name the view itself instead, for example "the mail body". The mail sheet's addressee and subject fields and the internet sheet's URL fields and curl URL list also hold typed text. That text should be kept and offered the same way after any ending, including a kill.

The editors list test describes each editor by a name, a word, a way to show the editor and type the word, a `belongs` path, and a bool `ownFile`. After each ending, it looks for the word in two places: the editor's own file, or a recovered edit whose `intended` equals `belongs`. It then collects every `belongs` whose copy was found and asks `offersOfTheNextStart` for that many offers. Beyond their number, the only check on the offers is that the joined text contains each `belongs` somewhere. For the mail body and the tool drawer's text, `belongs` is `documentOfToday("Mail")` or `documentOfToday("Tool Text")`, so the test currently requires the offer to mention a day's document that only a save would make.

That requirement is what I want to reverse. A view with no file should be offered by its name, and the path of the never-made document must not appear in its offer. The movie builder's frames are different. Their copy really is an edit of an existing document, `builtMovie`, so its offer should keep naming that document. That gives three cases: saved in its own file, kept in a copy offered against its document, and kept in a copy offered by name. I plan to replace the bool with a small enum, `Kept`, rather than add a second bool, because two bools would allow a combination that means nothing. An `ownFile()` member keeps the existing checks readable: the save-or-copy conditions and the kill-ending condition stay as they are.

The check on offers also has to be tighter. Once some offers carry only a view's name, testing that the joined text contains something no longer ties one offer to one editor. So I will record each copy's path together with its editor, find the offer whose text contains that copy path, and then check that offer. For a by-name editor, the offer must contain `editor->name` and must not contain `belongs()`. For the others, it must contain `belongs()`. This means the names in the list have to match the wording the application uses in its offers. That wording still needs a look on the application side, and it probably needs changing there along with this test.

I also want to cover the text fields that were never exercised. The first is the mail sheet's To combo box (through its `lineEdit()`) and its subject field. The second is the internet sheet's wget and auto-download URL fields. The third is its curl URL view, which is a text view and can use `typeAtEnd`. For the line edits I will add `typeIntoField`. It clicks into the field, presses End, types the word, and reports whether the text now ends with it. The mail body and the new addressee editor both need the mail sheet's dock shown, so that loop moves into `showMailSheet`. The internet editors open the sheet by posting `cal_openInternetSheet`, and they guard against `deskTools().internet()` being null. The combo box is guarded too. A null `lineEdit()` probably falls to `shown` returning false, but I should confirm that.

Each new editor is a view with no file, so `belongs` is a day's document ("Mail Addressees", "Internet Fields", "curl URLs") that exists only as the name a save would use. At a non-kill ending these editors must leave copies and no save. At a kill they must leave copies alone, which the existing `!ownFile()` branch already enforces. For all of this to hold, the application itself must keep unsaved work for these fields and offer it by name. That is work in other files.

The test should then establish four things. Every word is either saved or offered. The number of offers equals the number of copies. Each copy's offer names the view for by-name editors and never mentions the phantom document. The frames and file-backed editors are still offered by their document path.